Every benchmark program reads its numeric command-line options, such as "--seconds", "--messages" and "--rounds", with its own hand-written argv loop. The copies drift apart and add clutter to each main(). Each program should read its options the same way, keeping the same defaults and lower bounds it has today.

In this benchmark's main(), a loop walks argv looking for "--seconds". When it finds it, it takes the next argument through std::atoi and clamps the result to at least 1. The default is 5. The other benchmarks carry near-identical loops, and readMemberCount in the shared bench support has one for "--members". Since the support code already has this pattern, I'll lift it into a general bench::option(argc, argv, name, fallback, least = 1) there. readMemberCount will call it too. This main() then shrinks to a single const initialisation.

Behaviour has to match exactly. The scan stops at i + 1 < argc, so a trailing option with no value falls back to the default. A non-numeric value makes atoi return 0, which the clamp lifts to 1. One difference: the old loop let the last "--seconds" win, while the helper will return the first match. One "--messages" benchmark clamps to 0, not 1, so its caller must pass 0 for least. Once this loop goes, <cstring> is no longer needed here. A quick run with and without "--seconds" should confirm the default and the clamp.